When a person's or family's free text contains an "@" (an e-mail address in a note, a place written like "Farm @ Hill"), the GEDCOM export writes it raw. On reading the file back, or in other programs, that text can look like a cross-reference pointer. Now that import keeps pointers it cannot resolve instead of dropping them, such text may be kept as a dangling link rather than read as words. Every free-text value the exporter writes, including the submitter's name, address and phone, should have its "@" escaped so the text comes back exactly as entered.

Today the record writer passes user text straight into line values. writeEvent writes PLAC and SOUR from trimRight or trim of the field. writeIndividualRecord does the same for NAME, ALIA, NAMR, OCCU, ADDR, PHON and the burial place. writeFamilyRecord does it for the marriage place, source and family note. writeNote joins and trims the tree note and then either writes one "1 NOTE" line or cuts it below kNoteLineChars. The header writes the originator's name, address and phone the same way. Nothing stops a lone "@" from reaching the file.

This used to matter less because import threw away pointers to missing records. The import tests now expect something else: "pointers to missing records 5, kept in the file", with lines such as "1 NOTE @N404@" saved again. A note that happens to contain "@N404@" or any "@...@" run can now be taken for a pointer and kept as one. GEDCOM's own rule is that a literal "@" in a value is written as "@@", and the kept-line code probably already has a helper for this in kept_line_text.h. I will reuse escapeAt from there rather than write a second copy in the writer, so kept lines and table-backed lines escape the same way.

I escape at each output call rather than in GedcomLines::line, because line also writes tags, xrefs like "@I", and kept lines that are already in file form. Escaping there would double the "@" of real pointers. Dates are left alone since they go through dates.check. SEX is one of a fixed set of values. In writeIndividualRecord I escape only the copy of the name that goes to the NAME line. The unescaped name still goes to dates.check, which probably uses it in report messages, where "@@" would read badly.

writeNote needs care. The cut below kNoteLineChars measures bytes, and escaping can make the text longer. So I escape before the length test and before cutting, keeping every written line within the limit. The cut point could then fall between the two characters of an "@@" pair, leaving a lone "@" at a line end or start. I still need to look at how the cut picks its point and whether CONC/CONT joining on the reader side puts a split pair back together. If it does not, the cut must step back past such a pair.

Several other pieces have to agree. The reader must turn "@@" back into "@" in these values, or a save-and-reopen cycle will keep doubling them. That needs checking in the import code for names, events, notes and the submitter. The header's submitter lines get escaped too. When the file's own submitter is written through writeKeptSubmitter, its escaping is that path's job and is worth a look as well. Before this change the family note was written unescaped on one "1 NOTE" line, and that stays a single line.

Tests should save a person whose place, source, occupation, address, alias and note each hold an "@", and check that the saved lines carry "@@". Another test should import and save again and get back exactly the original text. A note longer than kNoteLineChars with "@" close to the cut should show that no line goes over the limit and that the text survives a round trip. A family note or marriage place holding something shaped like "@F9@" must come back as text, not as a kept pointer. It must not be counted among the pointers to missing records either.